Image textures and cube-map faces are decoded from the package straight through the image library. A progressive JPEG whose scans use Huffman tables it never defines makes that decoder read whatever its memory held, so the texture differs from run to run. Such a file should always decode to the same picture: flat mid-grey, level 128 in each channel. Separately, a cube-map face that does not decode should leave that face empty without a report of its own, while a plain image texture still reports it.

Today `DecodeImageObject` reads the object with `DpkReadObject`, screens it with `PngDataChunkOverruns` and the `INT_MAX` size check, and then calls `stbi_load_from_memory` with zero requested components. It rejects anything with other than 3 or 4 channels. `LoadImageTexture` and `LoadCubemap` both free the pixels with `stbi_image_free`. Every caller gets the same handling on failure: one `DocumentReport` line saying the object "does not decode as an image".

The problem is in the decoder. A progressive JPEG can name Huffman tables in its scans that it never defines. The decoder then takes those tables from its own memory, which was never cleared, so the output depends on what the heap held before. I want decoding to go through one project-owned entry point and a matching free. That lets the decoder's memory start zeroed. Then every symbol in such a file decodes as 0, no coefficient is set, and the result is a flat mid-grey picture on every run. I would rather make this a small decoder module than patch up call sites here. Other loaders may need the same guarantee, and the allocation policy belongs next to the decoder, not next to texture upload.

The swap here is mechanical but has to be complete. The decode call becomes the new one, without the requested-components argument. I still need to confirm that it keeps the native channel count, because the 3-or-4 check relies on `n` being what the file holds. All three frees must switch together. The channel-count rejection path, `LoadImageTexture` after upload, and the cube-map loop over `cube.faces` all release pixels that the new decoder allocated, and mixing allocators would be wrong. The cube-map loop frees every face, including faces left null by a missing or undecodable object. So the new free has to accept null the way `stbi_image_free` does, and I should check that it does. Once no direct use remains, the stb_image include can go.

I also want to add a `sayUndecodable` flag to `DecodeImageObject`. `LoadImageTexture` passes true and keeps its "does not decode as an image" line. `LoadCubemap` passes false, so a face that does not decode is simply left empty. `complete` becomes false and the cube is not uploaded. I am deliberately not using the flag for the other failures: a missing object and a face with the wrong channel count still report through `DocumentReport`, whichever caller asked. Putting the flag before `site` in the parameter list keeps the output pointers grouped at the end.

Edge cases: the size guard and the PNG overrun check stay ahead of the decoder, so oversized objects and PNG data whose data chunk overruns never reach it. `static_cast<int>(size)` stays valid under the `INT_MAX` guard. The face label `what` is still built with `snprintf` into 16 bytes for the reports that remain.

A test should load a progressive JPEG whose scans lack table definitions as an image texture. It should check that every texel is 128 in each channel. To show the result does not depend on earlier heap contents, it should first dirty the heap, probably through the allocator hooks in malloc.h. The existing test covering every decodable format should also get the new file in its list of objects, and it should still confirm that the other formats upload the same texels as before.